The project compiler and the running game each carry their own copy of several game rules: how a frame's timer text becomes a duration, when a timer counts as missing or invalid, how the "[last visited frame]" target is recognised, and which value means "invert this variable". Because the copies are separate, a fix to one can leave the compiled model and the explorer disagreeing with what the game actually does. I want these rules to live in one place that the compiler, the engine and the explorer all use, so their behaviour stays identical.

Today the compiler handles a frame's timer on its own. It runs parseRecordNumber on TimerSeconds, rounds seconds times 1000 with std::nearbyint, and reports "Unable to load timer duration" when the text is not a number or the result is below 0 or above 65535. It sets a timer only when the milliseconds are above zero and TimerFrame is not empty. It decides to go back by comparing the lowered TimerFrame with its own kLastVisited string. GameEngine::startFrameTimer and timerElapsed repeat the same parse, the same bounds and a second copy of kLastVisited. Variable changes use a bare -1 for invert in both the legacy single-variable form and the list form, and the explorer reads any negative value as a flip.

The cause is plain duplication. I am moving the rules into a shared GameRules unit. frameTimer takes the seconds text and the target and returns whether the timer is valid, its milliseconds, and where it goes: nothing, back, or presumably a named frame. InvertVariable names the invert value. With this, the compiler no longer needs RecordReader, <cmath> or its own kLastVisited. I could keep the compiler's code and only share the string constant, but then the rounding and the 0–65535 bounds would still exist twice, and those are the parts most likely to drift apart.

Some edge cases need care. A 0 ms timer is valid, so it must not raise the load error, but it never fires. The compiler must keep leaving f.timer unset for it, and I am adding a comment to say so. An empty target now shows up as Go::Nothing instead of an isEmpty check, and it still has to give no timer. The target comparison must stay case-insensitive. The error message text stays the same. The engine now stores whether the timer goes back when the timer starts, rather than comparing strings when it fires. History handling and the area visibility check are moving into GameRules in the same effort, so the explorer's copies need reviewing alongside.

Tests should pin down several frameTimer cases: non-numeric text, a negative value and a value above 65535 are all invalid; 65535 ms is valid; 0 ms is valid but gives no timer; rounding to the nearest millisecond; a mixed-case "[Last Visited Frame]" target goes back; an empty target does nothing. Another test should check that compiled invert changes carry InvertVariable and that the explorer flips the bit for them.